Two things on the first-day screens look wrong. When a screen closes, the status bar brings back the older hint of the screen beneath it. Instead, the closing screen's last word should stay, and if that screen said nothing the bar should be empty. The About box has a related flaw: while its title's letters close up, the early wide-spaced frames can run past the box edge and cut the title off. The whole title should stay visible in every frame, ending at the normal closed-up spacing.

The current test of status hints expects the bar to return to the "adding" hint of the screen beneath once the second screen closes. That no longer matches what we want. The last action spoken of is the closing screen's, so the bar should keep "saved". I will flip that expectation and add a third screen that never sets a hint. Closing it should leave the bar empty, not bring back an earlier screen's hint. Closing probably deletes the screen later rather than at once, and the bar logic may react when the screen is destroyed. So after processEvents I also flush the posted DeferredDelete events before checking. Where the bar decides what to show on close still needs a look.

For the About box, paintEvent sets the letter spacing from anim_.spacing directly. showEvent resets anim_ to a fresh TitleAnimation, so the first frames use the default starting spacing whatever the box width. The existing test only checks that the closed-up title fits. I will have paint use a spacing capped at the widest value that fits the room: the width less the x offset of 10, less the 4 pixels the drawing rectangle widens by. The cap never drops below endSpacing. I will also start the animation no more than one wider than that. A test cannot see the spacing paint uses, so I expose it as titleSpacing and have paint draw with the same value. Capping at draw time, rather than only trimming the start, also covers the box being resized while it animates. If even the closed title is wider than the box, the cap stays at endSpacing and the title is cut, which is all it can do.

The test should sample that drawn width while it pumps events in 20 ms slices, with a 10 second limit. It should check the widest sample fits within about.width(). It should also check that the animation was running at first, that it then stops, and that it finishes at TitleAnimation{}.endSpacing.